Log playback always begins at the first record. The log viewer needs a "play from here" action that starts playback at a chosen record, so people can jump straight to a marked moment instead of waiting through the whole log. Real-time pacing has to stay correct from that point on.

Right now LogPlayer::PlayLog loops n from 1 to count and paces each record against startTime_ through WaitForStamp. The only way to reach a later record is to sit through every earlier one. The viewer's "play from here" and the Logging window's PlayFrom need a starting record, so I'm adding a `first` parameter to PlayLog. Skipping records alone isn't enough. Every frame's stamp is measured from startTime_, so starting at record 5000 would make the player wait out that record's whole offset before showing anything. I'll read the first record once with reader_->ReadRecord and subtract its DecodeTimeStamp from startTime_, which keeps pacing relative to where playback actually begins.

The edge cases matter. `first` must be clamped into the range 1 to count. With an empty log, max(count,1) keeps the clamp bounds ordered. When first is 1, nothing should change, and I skip the extra read. If the read fails, no time offset is applied. Every caller of PlayLog has to pass the new argument, and a default of 1 probably makes that easiest. Tests should check that playback starts exactly at the requested record, that the first wait is roughly zero under real-time pacing, and that out-of-range values are clamped.